Saving and loading configuration files mixes Qt's file-information layer with plain system calls. Qt decides which file a link points to and which folder to sync, while the actual open, stat and fsync work on bytes encoded separately. The checks and the real work can therefore disagree about which file they mean. The file code should handle paths one consistent way from start to finish. Saving through a link must still replace the linked file and leave the link in place. Syncing the folder after a save must keep working, including for bare file names and files directly under the root.

Right now the configuration file code turns a QString into bytes with QFile::encodeName and then works with raw open, stat, fsync and rename on those bytes. Two steps still go through QFileInfo. SaveFseFile asks QFileInfo whether the path is a symlink and takes canonicalFilePath when it is. SyncFolderOf builds the folder from QFileInfo::absolutePath and converts it back with toLocal8Bit. So a path is encoded in up to three ways: encodeName, toLocal8Bit, and whatever QFileInfo does inside. The answer about links is also computed apart from the bytes we later stat. The neighbouring backup code is moving to the same style, and it includes a shared header for path conversion, so I want this file to use that same NativePath conversion and nothing else.

For links, I'll call lstat on the converted bytes. If S_ISLNK is set, I'll call realpath with a null buffer, adopt the result, and free it. If realpath fails, for example on a dangling link, the target stays as the original path. That matches the old fallback when canonicalFilePath came back empty, so the comment "a link is followed, so the file it points at is replaced and the link stays" still holds. I'm avoiding a manual readlink loop, because realpath already resolves chains and relative link targets.

For SyncFolderOf I don't need an absolute path at all. open on a relative folder name works against the current directory, just as the file was written. So I'll cut at the last '/'. If there is no slash the folder is ".", and a slash at position 0 means "/". Otherwise the folder is everything before the slash. This gives the folder name from the bytes that were used for the temporary file and rename, with no re-encoding. LoadFseFile and SaveNewFseFile only need encodeName swapped for NativePath. With the QFile and QFileInfo includes gone, I need cstdlib for free.

Tests should cover several cases. Saving through a symlink should rewrite the target and keep the link a link. A dangling link should still save something sensible. Loading and saving a file given by a bare relative name should work, with the folder sync not failing. A non-ASCII path should round-trip through load and save. Probably also worth checking the backup tests still pass, since SaveNewFseFile is what SaveBackup calls.